Filling the result fields is slower than it should be for large matrices or long fractions. For every result the value is rounded to 15 significant digits, often more than once. The text is then read back as a decimal and compared with the exact value, just to decide whether the tooltip should add "exactly" and the fraction. The exact value is already known while the rounding happens, so the check should come out of that same step. The displayed texts, tooltips and rounding (halves away from zero) must stay exactly as they are now.

Today NumberText gets its 15 digits from Significant, which works in two steps. First it finds the decimal exponent e of |x| by starting from the difference of the mpz_sizeinbase counts. It then adjusts e down and up with scaledAbove, and every probe multiplies a or b by a fresh PowerOfTen. Only after that does it take the rounded quotient with RoundedQuotient, a single (2a + b) / (2b) division, and fix the 9.99…5 case by comparing with 10^count. Exactness is checked separately by IsExactText, which runs the decimal through ReadExactStrict and compares rationals. In the form, ShowResult calls NumberText itself, usually gets it passed in again as `decimal`, and calls IsExactText twice. So one cell can round twice and parse twice.

I want a single division that yields both the digits and the exactness. I'll pick shift so that a/b · 10^shift has about count + 1 digits, do one mpz_tdiv_qr, and take the quotient's decimal string. Each sizeinbase may overcount by one, so the quotient can come out a little short. If it has fewer than count digits, I raise shift by the shortfall and divide again. The length of the string then gives the exponent directly as size − 1 − shift, so the scaledAbove search goes away. Rounding up happens when the first dropped digit is at least '5'. When no digit is dropped, the remainder decides instead, using 2r ≥ divisor. Both cases send an exact half away from zero, as before. The value is exact when the remainder is zero and every dropped digit is '0'. A carry through all nines turns the digits into "1" followed by zeros, drops the last digit and raises the exponent, which replaces the old comparison with 10^count. Significand then holds a std::string and an exact flag instead of an mpz_class.

Reparsing would work but is the cost I'm removing. Asking ExactDecimal-style questions of the output is better kept as a test oracle. Trimming trailing zeros afterwards does not change the value, so the flag carries over to the final text in all three layouts: plain, leading "0.", and E notation. NumberText becomes a thin wrapper over a new RoundedNumberText, which returns the text together with the flag. Zero is "0" and exact. IsExactText goes away from the header and the source.

PowerOfTen is now called on every pass, and shift is mostly small. For exponents up to 19 I build the power in a uint64_t and set it with mpz_set_ui. That relies on unsigned long being 64 bits, which I still need to confirm on every target. Magnitude can be written as 0 − (uint64)e, which stays defined for the most negative value. RoundedQuotient gets an exact out-parameter and switches to quotient plus remainder with the same rounding rule. ThreeDecimals just ignores the flag.

ShowResult then needs only the id and the value. It computes RoundedNumberText once. In fractions mode it shows FractionText and puts the precise text in the note only when the two differ. Otherwise the inverse cells (txtIM) show ThreeDecimals and every other cell shows the precise text. The note gets the precise text when the shown text differs or the value is inexact, and the "exactly" fraction only when inexact. FractionText is then computed only when it is actually used.

Tests should pin the flag on a table that covers 1/3 and 1/2 and 1/512. It also needs the 15-digit boundary, 123456789012345 against 1234567890123456 and 1234567890123450, and a power of two whose inverse needs more than 15 digits. The flag must always agree with reading the text back exactly, and the random long-division test should check the same thing.